When a sound server's output runs dry, the device is only reopened at a larger latency from inside a click's preparation. Closing a stream can take tens of milliseconds, which delays that click. The reopen should happen during the periodic idle upkeep instead, while nothing plays. It should happen only when the latency asked for has actually grown.

Today PortAudioOutput::WantsReopen returns true whenever gUnderruns differs from the count recorded at OpenStream. SharedOutput::Prepare acts on that: if the device wants a reopen and no voice plays, it closes and reopens it. That puts a stream close in the path of a click. It also reopens after any new underrun, even when RequestedLatency has not grown past what the stream already asked for, which can happen once the request stops growing. I'll record RequestedLatency in a new mLatencyAtOpen field at open time. WantsReopen then becomes "the requested latency is now larger than at open". The underrun count comparison goes away.

Prepare drops the WantsReopen clause and only reopens idle-closed or dead devices. A new SharedOutput::ReopenIfOutgrown closes and prepares again only when the device wants a reopen and no voice is running. OutputRouting::maintain calls it for outputs that CloseIfIdle did not just close. I'll update the header comments to match. The test fake gets a ranDry flag backing WantsReopen. The test should check three things: a click does not reopen, ReopenIfOutgrown refuses while a sound plays, and once the sound stops it reopens exactly once. The closed count rises to match.